When the wizard starts, the focused start page does not appear right away. It waits until every other page has been built, and under Wine each page build also redraws the decoration for nothing. The start page should show at once and stay smooth while the other pages build.

Right now `Run` calls `core_.Start()` and then builds every page in `logic::kContainerOrder`, all before any input is read. The start page only paints when the queue is empty, so its paint waits for all twelve page builds. After each build, `Build` calls `KeepDecorationBehind`, which always puts the image and bevel back in the z-order. On a page where they don't sit, that is wasted work, and Wine redraws a window whose sibling position is set again even when it doesn't move. I'll force a paint with `UpdateWindow(window_.Form())` right after `Start`, before the other pages are built.

Then `KeepDecorationBehind` needs the parent that was just built, so `Build` computes the parent once and passes it in. The window reorders only if the image or the bevel is a child of that parent. `MoveImage` keeps its unconditional call. A test should check that the decoration stays behind the controls on its own page, whether it was made before or after them, and that building other pages leaves its z-order alone.